The right-aligned display label and the tape view do a full text layout of their captions and lines on every paint, even when the text has not changed. The display and the tape repaint often, so this work is repeated for nothing. Right-aligned text should be set once per change and then just drawn. The output must look the same, word wrap in other labels must keep working, and text the font cannot set this way must still be drawn.

Right now `SkinLabel::paintEvent` calls `drawText` with the alignment flags every time. Qt lays out the caption again on each paint. For a right-aligned label that is always a single line (`Qt::TextSingleLine`), so a cached glyph run can stand in for it. I keep a `std::optional<GlyphText>` that is built lazily from `font()`. A `glyphsStale_` flag is set when `setCaption` really changes the caption, and `glyphsSet_` records whether the set worked. When it did, I draw the run with its right edge at the box's right edge and its baseline at the box's top plus the ascent, which matches the AlignTop placement.

If `Set` fails, probably because of a character the font lacks, I fall back to the old `drawText` path. Left-aligned and word-wrapped labels stay on that path too. A font change makes the cache wrong, so `changeEvent` resets the optional on `QEvent::FontChange` and marks the caption stale. `TapeView::DrawLine` sets each line glyph by glyph as it draws it, with no cache, and keeps its own fallback. Tests should check that a right-aligned caption lands pixel-identical to before, that a font change rebuilds the glyphs, and that an unsettable caption still paints.